Code across the interpreter reads and writes a cell's raw payload words (w1, w2, w3) directly. That means every caller has to know which word holds a series head index, a logic flag, or a function's spec, context or side node. This is fragile and hard to read. Such code should instead express what it means, so that the cell layout can change without callers silently breaking.

Here, push_copy_part sets a copied series' head by writing slot->w1. In compare_three_way, logic values are ordered by w1, natives, actions and ops by w3, and functions and routines by w2. Those indices only make sense to someone who has memorised the cell layout. Other places do the same thing, such as check_spec, mask_of and plan_units. I'll replace each use with the named accessors this refactor relies on: set_head_index, logic_of, side_node and spec_node here, and elsewhere head_index, node_of, symbol_of and context_node. I'm choosing this over just commenting the raw fields because the accessors put the layout knowledge in one place.

The behaviour must stay the same. The accessors have to read the same words as before, so logic_of means w1, side_node means w3 and spec_node means w2 for these types. They should also return comparable values, so the three-way ordering keeps its signs. I still need to check how these accessors are defined, since that's not in this file. A test should confirm that copy/part keeps its head offset, that logic comparisons order false before true, and that comparing the same native or function gives 0 while different ones give a consistent nonzero result.